In Document mode, the Print and Export buttons on the toolbar stay enabled while a new copy is still being read or rendered, or while a render waits for the settings to settle. Saving or printing then gives the old copy and not the one the window now shows. The buttons should be enabled only when the copy on hand is the current one, so that users never save or print a copy that is out of date.

Right now refreshToolBar enables print_ when model_.preview() is non-null and export_ when model_.result() is non-null. It runs again only on settingsChanged, resultChanged and previewChanged. So while a read, a render, or the debounce timer is pending, the old result is still there and the buttons stay lit. The settings panel and the menu bar make the same check, so the answer should come from the model. I'll have the toolbar ask model_.canPrintCopy() and model_.canExportCopy(), and refresh on one copyReadyChanged signal. The model fires that signal whenever result, preview, reading, rendering or render-pending changes.

There is one edge case. The render timer has to render before it emits renderPendingChanged. If it emitted first, the copy would look ready for a moment in between. A test should show that both actions are disabled while the timer is active or a render is running, and enabled once it is done.